The calendar view's Undo, Redo, Cut, Copy, Paste, Print and Print Preview tools are always disabled, and the calendar answers only Enter and Delete from the keyboard. A deleted or mis-edited event cannot be recovered, events cannot be copied to another slot, and the shown range cannot be printed. All of these should work from the menus, the toolbar and the usual Ctrl shortcuts. A dialog edit, a multi-event delete or a paste should each undo in one step. The arrow keys should move the selection and F1 should ask for help. Separately, a "FirstDayOfWeek" property naming a day ("Sunday" … "Saturday") should set the week's first day and outrank "WeekStartDay". "Default" or an unknown value should leave the choice to "WeekStartDay".

Today the view's OnCommand and OnUpdateCommand know only the event and view commands, so the edit and print tools fall through and stay disabled. The old test pinned that down as "come later". OnCalendarKey takes only a key code, so it cannot tell Ctrl+Z from Z, and it handles only Return and Delete. OnPropertyChanged returns for anything but "WeekStartDay" and maps its 16-bit payload straight to Monday or Sunday. Store changes go to m_data one by one, inside an UpdateContext for redrawing. Nothing records them for undo.

For undo I give the view a CCalendarUndoHistory and one way in for batches, ChangeAsOneStep. It opens both an UpdateContext and a history Batch, so a group of store changes is drawn once and undone once. DeleteSelectedEvents moves its loop into a new DeleteEvents that runs through ChangeAsOneStep. RunEventDialog opens a Batch around the whole dialog, so recurrence edits made from inside it fold into the same step. Drags happen in the control, not the view, so I hand the control a change runner that calls ChangeAsOneStep. A moved event then becomes one step without the control knowing about the history. ReadData calls m_history.Restart() so undo cannot walk back past loaded data. Undo first ends any in-place edit with EndInPlaceEdit(true), so a half-typed title is not left pointing at an event that is gone.

Copy writes a composite data object: the XML document under the calendar's own clipboard format as the preferred entry, plus plain text for other programs. Paste needs a place to put the events. That is the picked span's start, with the span's all-day flag, or else the first picked event's start. With neither, CanPaste is false. The pasted events are added as one step and then become the selection. Cut is copy then DeleteEvents with series false, so a cut occurrence leaves a deleted exception as Delete does.

The awkward part is CanPaste. It is called from command updates, and asking the system clipboard can go through the event loop, where more updates may ask again. I use a small counter guard. While a clipboard question or copy/paste is in progress, CanPaste returns the last cached answer instead of asking again. A successful copy also marks the cache true.

Print uses wxPrinter with a CCalendarPrintout. The preview is a non-modal wxPreviewFrame held in m_pPreview, cleared on its close event. I avoid a modal preview because modality re-enables windows on close, and those windows may already be going. The printouts draw from the calendar control, so the destructor calls ClosePrintPreview first. Print and Print Preview are disabled while a preview is open. For keys, any Ctrl or Ctrl+Shift press goes to OnEditKey: Z undoes, Shift+Z or Y redoes, and X, C and V cut, copy and paste. Other keys go to the control's Navigate with the Shift state, then F1 sends wxID_HELP, then Enter and Delete work as before. For the week property I keep both inputs, m_weekStartDay and m_firstDayOfWeek. A named day wins, and "Default" maps to 0 and so falls back to the week-start flag.

A test should load a week of meetings and clear the clipboard. It should check that both print tools are enabled and the edit tools are not. Picking an event should enable Cut and Copy but not Paste. After Copy, Paste should be enabled, then disabled again once the selection is cleared. Picking a time slot and pasting should enable Undo, and undoing should remove the pasted events. Key tests should cover the Ctrl shortcuts. Property tests should show that "FirstDayOfWeek" outranks "WeekStartDay" and that "Default" does not.